Taking a snapshot reads the open tournament file from disk again, even though the program already holds a copy of it in memory. The snapshot should copy the open tournament from that kept copy. It must still match the file on disk byte for byte, stray bytes included, even if another program has changed the file since it was opened.

Right now takeSnapshot loops over the files to copy. For each one it calls readWholeFile into a fresh vector, then writeFileAtomically into the partial folder. For the tournament that means reading the whole file a second time while s.tournamentFile already keeps an image of it. When f equals s.tournamentPath and the file is open, I want to take the bytes from s.tournamentFile.viewImage. For any other file, or if the view fails, I fall back to readWholeFile. I hold the data in a span that points at either source, so the write path stays the same.

I use viewImage and not view because the snapshot has to include stray trailing bytes, not just whole records. viewImage is probably the call that checks the kept copy against the file on disk. A test should make the image kept (for example by calling readPlayers), then let another program flip a byte and add three stray bytes to the file. The snapshot must then equal the new bytes on disk.